Reading one entry of a configuration file costs more than it should. Each such read (the file version, a general option, the data path) opens the file for a handle, reads the entry and closes the handle again. Start-up does this thousands of times, and each time the INI library creates and discards a handle entry. I want a one-entry read that creates no handle. It must keep today's behaviour exactly: the open-failure message when the file cannot be opened, the missing-entry and blank-entry messages, the sentinel answer, and the allow-blank and allow-missing options.

Today GetPPS reads through a handle the caller already holds. It calls KorvaneIni::GetIniString and clamps the returned count to between 0 and kIniBufferSize. It trims what is in the buffer and then judges the result. A missing entry that is not allowed gets the MissingEntry message and the sentinel. An empty value that is not allowed gets the BlankEntry message and the sentinel. The one-entry callers reach it through ReadOneEntry, a local helper in the settings code. That helper builds an OpenIniFile, shows ShowOpenFailure and returns nothing when Handle() is 0, and otherwise calls GetPPS with that handle.

The cost is in the handle itself. Every open adds an entry to the library's handle map and every close removes it. The library already has a workaround for this: it keeps the node of the last closed handle in a spare slot for the next open, because start-up opens and closes the configuration file so often. That only makes the churn cheaper. These callers never needed a handle, so a cleaner fix is a library call that opens, reads and closes in one step, which the library side is gaining as ReadIniString. Once nothing opens and closes for single reads, the spare-node trick can go.

On my side, the config-file layer needs a counterpart to GetPPS that takes the file path instead of a handle. I don't want it to copy GetPPS's trimming and judging, so I'm moving that part into a shared JudgedValue. It takes the buffer, the count, and a small EntryRead record holding section, key, file and the two allow flags. GetPPS and the new GetPPSOnce will both answer through it, so they cannot drift apart. I'm also giving the fixed-size buffer a name, IniBuffer, so both functions declare it the same way.

I considered keeping ReadOneEntry in the settings code and pointing it straight at the library. That would duplicate the judging, or make GetPPS's internals public, and the open-failure handling would sit in a second place. Moving the helper into the config-file layer, next to GetPPS, keeps all entry judging and its messages in one file. The three callers then call BConfigFile::GetPPSOnce and stop building OpenIniFile themselves.

Several edge cases matter. When the library reports that the file could not be opened, GetPPSOnce must show ShowOpenFailure and return nothing, exactly as a zero handle does now. The clamp stays inside JudgedValue, so a negative or oversized count still cannot read past the buffer. The judging runs under ReportingFailures with the same "GetPPS" label and the same sentinel fallback, so failure reports look as they did. The library call itself sits outside that wrapper, which I need to check against how ReadIniString reports trouble. EntryRead holds references, but it never outlives the call that builds it.

Tests should cover four cases. First, an unopenable path gives nothing plus the open-failure message. Second, a missing key gives the sentinel and MissingEntry unless missing entries are allowed, in which case the raw sentinel comes back without a message. Third, a blank value gives BlankEntry and the sentinel unless blanks are allowed. Fourth, surrounding whitespace is trimmed. A test that reads the same key through GetPPS with a handle and through GetPPSOnce should get identical answers. GetConfigFileVersion, GetGeneralOption and GetDataPath should keep returning what they return today.